The fake panel host our plugin tests run against behaves differently from the panel API plugins are written for. Its handle call returns 1 while a panel is still open and 0 once it has closed, so a plugin loop that waits for a negative result never sees the panel close. Walking a panel's controls with nextControl is not supported, and the display metrics report no textAscent. I want handle to return 0 while the panel is open and -1 once it is closed, nextControl to visit the controls in the order they were added, and textAscent to be filled in.

Today panelHandle runs its scripted steps, closes the panel if it is still open, and returns 0 at the end. The existing test expects 1 from the call made while the panel is open and 0 from the call made after it closes. That is a different convention from the one plugins assume, where 0 means the panel is still up and -1 means it has closed. A plugin loop that waits for a negative result would never end against this host. I'll have the closed case return -1 and the open case return 0. The open-path return probably sits elsewhere in panelHandle, so I need to find it and check it. I also need to check that no other test depends on the old values.

FakePanelHost sets funcs_.version to 1. I plan to drop that assignment. First I want to confirm how the panel-funcs struct we build against defines that field, and whether anything reads it. Separately, nextControl needs a host implementation. Given a null control it returns the first control added, and given any control it returns the next one. After the last control, or on a panel with no controls, it returns null. The display metrics also need textAscent taken from HostFont::instance().ascent().

For tests, I'll change the open/close test to expect 0 from the open call and -1 from the call after close. A new test adds two BoolControls and walks them with nextControl. It also checks that an empty panel yields null and that the walk ends with null after the second control. In the metrics test, textAscent must equal the font's ascent, be greater than zero, and be no larger than textHeight.